When file operations fail, callers get only a message string. The system error code behind it is lost. On top of that, failures travel three different ways: some helpers return a bare errno, `Place` carries a failure field, and `Contents` carries an "untouched" field. That makes a failure easy to miss, and it means no caller can ask what kind of error happened.

Every failing file operation should report one failure value that holds both the readable message and the system error code. `readStart` and the path lookup should return that failure directly instead of tucking it inside their results. The messages users see should stay as they are.

Right now the low-level POSIX helpers each return an int errno: `readFrom`, `writeAll`, `saveThroughDraft`, `rewriteInPlace`, `passOwnership` and `Descriptor::close`. That int becomes a `Failure` only at the outer edge, through `reason()`, which keeps just the `strerror` text. `locate` returns a `Place` with a `failure` member. `readStart` returns a `Contents` whose `untouched` member is filled in through the little `untouched()` helper. So one module has three ways to say "this went wrong", and two of them keep no code at all once they reach a caller.

The int convention survives because `refused` has to tell `EACCES` and `EPERM` apart from other errors, and a string cannot do that. Converting to text early would lose exactly what that decision needs. Putting failures inside value structs has its own cost. A caller has to remember to check the field, and helpers have to build half-filled `Place` or `Contents` values just to say why they failed.

I'll give `Failure` a `std::error_code` in the generic category alongside its text, and make `reason(errno)` produce both. Every helper then returns a `Failure`, and `refused` compares `failed.code()` against `std::errc::permission_denied` and `std::errc::operation_not_permitted`. `locate` and `readStart` will return the `Failure` and fill a caller's `Place` or `Contents` only on success, so call sites become `if (Failure x = ...) return x;`. The code itself suggests keeping ints inside and converting at the boundary. I don't take that route because several failures have no errno at all (`notRegular`, `linkOfAnother`), so the ints could never become the one convention anyway. A single type keeps them uniform. The messages stay the same, since the text is still `strerror` or the same constant.

Several edge cases need care. Each `reason(errno)` has to run right after the failing call, before anything else touches errno. `writeAll` still treats a zero-byte write as `EIO`. In `saveThroughDraft` the first failure wins, a close failure counts only when nothing failed earlier, and the draft is unlinked on any failure. Otherwise stale drafts are cleared using the written mtime. In `replaceWhole`, the earlier failure still beats the close failure. A failure without a code, such as `notRegular`, must not look like a refusal, and a default code matches neither errc, so that holds. A missing file in `readStart` still counts as success with empty `Contents`, and on a real failure the caller's `Contents` is left alone. `openTruncated` only needs to know whether `locate` failed.

Other places have to follow. The header needs new signatures for `Descriptor::close`, `locate` and `passOwnership`, and `Place` loses `failure`. The shared `Contents` loses `untouched`, and the `readStart` comment should now say it fails for anything but a readable regular file. The Windows `readStart` needs the same signature. `Score::SaveScore` has to take the failure from the return value. `sayStop` in the messages code moves to returning a `Failure` as well. Any other callers of `locate` or `readStart` probably need a look.

Tests should pin down several things:
- A permission error on the draft path falls back to rewriting in place, because `refused` sees the code.
- `readStart` on a missing name returns no failure and empty text.
A directory yields the `notRegular` message.
- A FIFO or other non-regular file yields the `notRegular` message.
- A link of another user reports `linkOfAnother`.
- Message texts are unchanged from before.
- A failure from `close` reaches the caller of `replaceWhole` when nothing else failed.